The test for the home screen's picture button goes beyond its purpose. It checks that the button opens a blank doodle, but then also taps the panel away, drags a stroke and counts paths. Drawing on the doodle screen belongs in that screen's own test. Trim this test so it checks only the blank doodle it is named for.

TheHomeScreensPictureButtonOpensABlankDoodle opens a doodle and finds it blank. It then checks that the draw window is visible, taps at 187,200 to slide the panel away, waits 0.5 seconds, drags from 60,300 to 300,300 and expects one path on the drawBoard. That second half tests the drawing screen's own behaviour: the window, the panel and stroke capture. A change to that screen's layout or gestures would break this offer test for reasons that have nothing to do with the picture button. I'm cutting the test back to what its name promises: a doodle sits on top and its boardImage holds no image. A comment says where drawing is tested.

The other suites are getting the same trim. Avatar and date checks are leaving the composer tests, and the silent-clip case is leaving the drop tests. So this fits a wider effort to keep each test to one concern. I should still check that the doodle screen's own test covers the visible draw window, the panel sliding away and a dragged stroke becoming one path. Otherwise that behaviour ends up untested.